Several source files no longer match the project's formatter settings. Calls, loop initialisers and conditional expressions are wrapped at the wrong width, and some trailing comments are misaligned. Every file should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later changes produce clean, meaningful diffs.

In the Bayesian predictor file, two calls wrap in a way the formatter would not produce. One is the `arrays::Accepted(call, CheckBayesNeighbours(...))` condition in `Begin` and in `Prepare`. The other is the `BayesSettingsOf` assignment. Both are broken mid-argument-list. The formatter wants the break right after the opening parenthesis, or after `=`, so the whole inner call fits on the next line. Other files show the same drift. In one, a chained ternary is aligned across lines where it would fit on one. In others, braced initialiser lists in range-for loops are broken at different points than the formatter chooses, a one-line `for` body runs past the limit, and there are misaligned trailing comments on `CopyOptions` and a continuation argument that is off by a column. These are probably the result of a column limit or config change, or of hand edits made without running the tool.

I'd rather run the formatter over the tree than hand-edit these spots, because hand edits tend to miss cases or drift again. The edits must only move whitespace and line breaks. Tokens, argument order and the `||` short-circuit between the neighbour check and `ScaleDataGuesses` stay as they are. No test needs to change. The useful check is that the build is identical in behaviour and that the formatter's dry-run reports no differences afterwards.